The desktop window tests each build their own fixture. Every suite starts Xvfb, a private session bus and a fake portal with a light colour scheme and animations on. Each one switches LeakSanitizer off around SDL, clears the colour-scheme and reduce-motion variables, and writes its own click helper. The screen wrappers for the channel search sheet and the milestone switch are copied between the headless and windowed tests too. These copies have already started to drift apart, for example in how click reports a miss. I want each fixture, helper and screen wrapper defined once and shared, so the suites stay in step and new window tests are short to write.

Today the app-screens window test file defines most of its support inline. A ProcessHome global environment holds a TemporaryHome for the whole process, because the store, permission store and event queue open once per process. There is a NodeTest alias with a withText matcher, and a click that finds the node, works out its centre in window units, and pushes a left-button down and up before calling runPending. There are SheetPresenter and MilestoneScreen wrappers. The AppScreensWindowTest fixture skips when Xvfb is missing and asserts the display started. It creates a bus under a temporary folder and a FakePortal set to color-scheme 2 with animations on. Under ASan it disables LSan in SetUp and enables it again in TearDown only if the display was set up. It also builds AppHostOptions by hand.

The AppHost test file carries an almost identical fixture. Its click is different, though: it walks the tree itself and reports FAIL on a miss. The headless channel-search test has its own SheetPresenter, and the milestone headless test has its own Screen. This duplication is the problem. Fixes to the skip logic or the LSan handling have to be repeated in every copy, and the copies already differ.

My plan is a shared DesktopTest base in tests/window. It owns the display, bus, portal, scoped variables and LSan bracketing, and it offers an options(size, title) helper. AppScreensWindowTest then just calls DesktopTest::SetUp and adds tftest::useAppBundle. Its options() becomes a one-line forward with {393, 580} and "Tallyfern". ProcessHome moves to tests/support. click, NodeTest and withText become tftest names, and this file pulls them in with using-declarations. SearchSheetPresenter goes under tests/app and MilestoneScreen under tests/customize, because the headless tests use them as well.

I prefer a base class to a helper object that each fixture holds. GTEST_SKIP and ASSERT only stop the test when they run inside SetUp, so the base's SetUp has to run first. A derived SetUp must also stop when the base skipped or failed. That needs a look, because useAppBundle would otherwise run after a skip. Probably I should check IsSkipped() or HasFatalFailure() after calling DesktopTest::SetUp. The LSan re-enable has to stay conditional on the display having been set up, or a skipped test would enable LSan without ever disabling it.

This file keeps its own findNode, withLabel, shows and the waiting helpers. withLabel still needs NodeTest, which now comes from tftest. The shared click has to behave like the one here and call runPending, because the tests count on the click having been handled. The AppHost test's old click did not call runPending, so those callers need checking. The includes change too: the sanitizer header goes, and TemporaryHome is replaced by ProcessHome and DesktopTest. The FakePortal and VirtualDisplay includes stay in this file.

The moved presenters must keep their behaviour: the "Followed channels" title, the "Open Search" button, the sheet hosting ChannelSearchView, and the milestone binding that writes back to latest and counts updates. The existing tests already pin this down. The search sheet must still find and add a channel, and the milestone switch must still raise the "Tallyfern Would Like to Send You Notifications" prompt in the window, in both the headless and windowed runs. I also want to confirm that the tests still skip cleanly without Xvfb and stay clean under ASan.